Opening a keystore is deferred while slow work holds a window, but the controller only learns that the work ended through a single process-wide hook, and the application keeps one installed global controller. Busy work in a window should report to that window's own controller, so tests and the application can each own controllers without installing one globally.

Today the import path here builds a `BusyCursor` with no arguments. It resets the cursor before `PasswordPrompt::AskForPassword` and emplaces it again afterwards. Every `DocumentController` is constructed with `BusyCursor::WhenDone()`, so the link between busy work and the controller's queue is global. That is why `App` keeps an installed pointer that `Main` and the tests must set and clear.

I want the cursor to tell the controller directly, so each window passes its own `mController` wherever it makes a `BusyCursor`. Both the first construction and the re-emplace after the prompt need it. Otherwise the controller would see the work end and never see it start again, and queued opens could run in the middle of the derivation. This file probably needs the controller's full definition for the pointer conversion, so I include `DocumentController.h`. The same goes for the key windows' callers, which hand `&mController` to `PrivateKeyCreationWindow::Present`.

Fixtures then create plain controllers, and `App` owns one instead of holding a global. A test should pin down two things. A request that arrives during an import waits for that window's controller until the busy cursor is gone. A handler bound to a controller that has been destroyed takes nothing.